Single-threaded float64 sorting is slow on large inputs whose values cluster in a few exponents, such as normal or lognormal data. Their first radix digit splits them badly, so they fall through to the vector quicksort, which falls behind as lengths grow. Very large uniform inputs also lose time in extra in-place digit steps. On AVX2 these cases should take a faster scalar radix route. AVX-512, where the quicksort is already about twice as fast, should keep the quicksort.

The AVX-512 gate is short_radix_beats_quicksort. It returns true unless the best kernels report Isa::kAvx512. It was written for the short crossings only (kI64ShortRadixMin, kStF64ShortRadixMin), and its comment talks about "short slices below the radix paths." I am adding a sampled MSD route to sort_f64_st. On AVX2 it takes badly-splitting stretches from kStF64SampledRadixMin upward, and it needs the same AVX-512 exclusion, because the radix passes are scalar there as well. I could add a second predicate, but the reason is identical: scalar radix passes against a quicksort that is twice as fast. So I rename the predicate to scalar_radix_beats_quicksort. I update its comment to list all three crossings and to say they were measured on AVX2. The logic stays the same.

Every caller has to follow the rename. Here that is sort_short_i64, which keeps its test on n against kI64ShortRadixMin and on short_radix_splits_well. The f64 single-threaded path and the threshold comments elsewhere use it too. The new branch sits after the radix_splits_well test, so well-splitting stretches still go first to rollercoaster_sort, or to the sampled sort from kStF64SampledOverDigitsMin, with no ISA check on that branch. Tests should cover the sampled sort on clustered keys. They should also cover keys outside every sampled value, single keys filling a bucket, and all-equal input, with lengths probed around kSampledMsdMin.